The source files are formatted by hand and do not agree with each other. Continuation lines are indented differently from file to file. Some calls run well past the line width used elsewhere. Short constructors are split across lines in some places and kept on one line in others. Anonymous namespaces sometimes close with a bare brace, and includes are not always sorted. I want the whole codebase to follow one consistent formatting style, with no change in behaviour. That way reviews and diffs stay about what the code does rather than about whitespace.

In this conversion file the spacing has drifted. In elementsConverted, the ternary that turns a map element into an object through NSDictionary_LK_NSDictionary2Object::objectByClass wraps with a shallow four-space indent. In within, the second safe comparison continues with a plain eight-space indent instead of lining up under the return expression. In objectByClass, both calls to fill pass a lambda on one line that runs past the width the rest of the project keeps to. The Object branch also has a long ternary inside the lambda that reads nested from value.value<QObject *>(). None of this is wrong, but it comes from hand formatting, and other files drift in their own ways: constructor initialisers, closing-namespace comments, include order and empty class bodies.

I would rather run one formatter configuration over every file than fix these spots by hand. Hand fixes would drift again, and a single tool run gives one answer for every case. So here the continuation of the ternary sits four spaces in from the start of the initialiser and the && aligns with the return. Each fill call breaks after the assignment so the lambda fits the width, and the long nested-object ternary breaks after the equals sign. The same run reflows the other files: short constructors join onto one line, anonymous namespaces get a closing comment, includes are sorted, and an empty test fixture body becomes {}.

This has to stay whitespace only. I need to check that the comments come through untouched, including the one about unary plus lifting a char type and the one about the nested object having one owner. The lambdas must keep their captures of object and data, and the nested->setParent call must stay after property.write. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.